When the process cannot start another thread, for example under a cgroup task limit, starting the engine's signal receive task fails with no clean way to handle it. Engine start should instead fail cleanly and report the error, closing what it already made.

Right now receiveSignalEvents hands its receive loop to tasks_.Go and then waits on signal_->WaitStreamConnected. Go is about to start returning an Error when the thread cannot be created. If I ignored that return, a task that never ran would leave WaitStreamConnected waiting on a stream that nothing is opening. So I make receiveSignalEvents return Error. When Go fails, it returns that error at once and skips the wait. Start then sends it through failStart, so what Start already made gets closed, the same way the forwarding step's failure is handled. Having Start guess at the failure afterwards from the status holder would be too late, because by then the wait would already be stuck.

receiveManagementEvents needs the same handling for its polling task. The declarations and EngineTestPeer's wrappers have to change to return Error too, and the Dispatcher and HTTPS callers have to deal with a failed Go. A test should run kelm in a cgroup whose task limit is small enough that it cannot start threads, and check that up fails with an error and does not hang.